When the names' directive column falls on the mnemonic column, the formatter currently forces every nameless data row under the names to stand with the mnemonics. That includes rows that continue an aligned named table, so those tables break apart. Table continuation rows should stay under the names so the table keeps its alignment, and formatting the output again should give the same result.

At present, Measure clears both named_data and named_structure whenever the definition column equals the mnemonic column. The reason is that a row under the names would, on a second reading, look like it stands with the mnemonics. That reasoning is right for a lone nameless row. It is wrong for a row that goes on with a named table above it: the layout already detects this (KeepRowsWithMnemonics computes in_table from a comma list, the same column and the same field end), but throws the result away.

Instead of clearing the flags, I'll keep named_data and named_structure and record the situation in a new rows_with_mnemonics field on Columns. UnderNames then still places a nameless, non-with_mnemonics row under the names when rows_with_mnemonics is false or when the row is in_table. Three other pieces follow. LineInfo gains in_table. KeepRowsWithMnemonics sets it only for rows. Gather stops using such nameless rows as operand evidence, because where they end up is not known yet. Tests should cover a table whose continuation rows keep their alignment when the definition and mnemonic columns coincide, a lone nameless row that still moves with the mnemonics, and idempotence of both.